Tests that need the real host libraries skip themselves when the project is checked out as a work tree nested inside another folder of the project. The shared library folder only gets found directly beside the project root. These tests should also find it beside a folder higher up, so they run from work trees too.

Right now realLibrary builds one fixed path, VANTOR_SOURCE_DIR/../shared/realdbs/name. It returns nothing when that file is missing, and the caller then skips with kNoRealLibraries. In a work tree the source dir sits one or more levels deeper than the main checkout, so the shared folder is beside some ancestor, not beside the source dir itself. Adding another hard-coded "../.." would only cover one fixed depth. So I'll walk upward instead: starting at the source dir, I check parent/shared/realdbs/name at each level. I stop at the first regular file, or when the path equals its own parent, which means I've reached the filesystem root. The walk has to end there or it loops forever.

The existing is_regular_file check after the loop still decides between returning nothing and copying. The first match nearest the tree wins, so a normal checkout finds the same file as before. I'll update the comment to say where the folder can sit. A test can pin down that a normal checkout still finds the library, and that a missing folder still returns nothing and doesn't hang.